Every packed file keeps its SHA-256 on its item as a 64-character hex string. On runs over many small files, that text adds up, because one item stays alive per packed file. The fingerprint should be held as raw digest bytes, with "none" for directories. Journals and checks should keep their current output.

Today TFileInfoItem::Sha256 is a std::string of lower-case hex that is empty for directories. AddFiles fills it with HexOf(result.sha256). CompareWithItem then parses it back with DigestOfHex before comparing it to entry.fingerprint, and it also has to handle a parse that fails. I am changing the field to std::optional<TSha256Digest>. Using "no value" for directories removes the convention of an empty string. It also drops the hex round-trip, so the comparison becomes a plain "item.Sha256 && fingerprint != item.Sha256". A fixed-size digest held in place is much smaller than a heap string. I keep the type optional and do not use a zeroed digest, because an all-zero digest would be ambiguous.

The places that consume the field need updating. FillZipEntryItem resets the field instead of clearing it. The journal record still stores hex, so PackedDeletionRecord and the test helper JournalRestored convert with HexOf and use an empty string when there is no digest. The header now includes optional and sha256.h. In the tests, the fingerprint test formats the digest as hex before comparing it with its own SHA256 output. The pack-choice test checks has_value rather than the length 64. Other readers of Sha256 elsewhere in the code probably need the same treatment, and I should search for them.